When the clock frame is drawn row by row, every frame re-lays every row of the changed area, restoring the dial first and then all layers, even where nothing has moved since the last frame. With held hands and shadows, most of that area is unchanged between frames. Each frame should redo only the rows around where the moving figures are now or were last time. Presenters also need to know which part was actually redrawn.

Today RowPainter::Lay walks each row of the area once. It calls `restore(y, left, width)` to put the dial back and then composites every step's sources over it. Held layers, meaning the held shadows and held hands with their precomputed row spans, sit in the same sources as the moving polygons and masks, and nothing tells them apart. So a frame cannot skip pixels it would lay identically. I want each Source to carry a `moving` flag: false for the held shadow and held hand layers, true for masks and polygons. Lay can then gather, row by row, the span the moving figures cover and return it as MovingRows, a top row plus one Range per row.

Given the previous frame's MovingRows, Lay only needs to redo the union of the old and new spans in each row. Everywhere else the frame buffer already holds the right pixels. That is only true if the held layers and the dial are the same as before, so the canvas has to pass `last` only after a row-drawn frame over the same hold. A null `last` means a full lay. Lay also reports the boxes it drew, so that a presenter moving frames between buffers can bring those parts up to date. Tests should check that a frame drawn with `last` matches a full lay pixel for pixel, including a figure that moved away from rows it covered last time.